Several test and benchmark sources have drifted from the project's clang-format style. They contain lines that run past the column limit, include blocks that are out of alphabetical order, and string-list initializers that are not aligned. Reformatting them keeps style checks clean and stops unrelated whitespace noise from appearing in later reviews. Behavior must not change.

In this test file there are two lines longer than the configured column limit. The first is in the `rowsShown()` helper of `Program`, where each grid row's `Col::Tekiyou`, `Col::Outkin` and `Col::Zan` cells are joined with `u'|'`. The second is the `QCOMPARE` in the all-replace test that compares `p.rowsShown()` against the three expected rows. The problem is only layout. I plan to wrap these lines the way the formatter would: break before the `join` argument, and put the expected list on a continuation line aligned under the open parenthesis. I will not restructure the code with a temporary variable, because the goal is to match the formatter's output, not to refactor.

The same formatting pass covers the other files. It wraps the long `QTest::newRow` chains, reorders the `editing/` includes so `aggregation.h` and `replace.h` sort alphabetically, and aligns the kamoku picker items in a benchmark. No expected strings, answers or arguments may change, so the existing tests should pass unchanged. That is the only check needed.